Replacing or deleting an ONC name-service object fails when the pts service has no binding for a stored address. The lookup resolves through pts and then reports the entry as missing, so stale records can't be cleared. Replace and delete should act on what is stored, whatever pts says.

Right now ns_get_dpa_addr looks up the record, sets addr->ns with strdup(foundIn), and then calls ResolveRegistry. When ResolveRegistry returns false, meaning the pts service has no binding, it frees the address and returns nullptr. createobj_onc with replace and deleteobj_onc both use ns_get_dpa_addr only to check whether a record exists. So an entry whose pts binding is gone looks absent. Delete then returns NS_ERR_NOT_FOUND, and replace skips ns_delete_dpa_addr. That is wrong for maintenance paths, which need to act on exactly these stale entries.

I'll move the lookup-and-copy part into kq::ns::StoredAddress and declare it in the namespace header next to ResolveRegistry. ns_get_dpa_addr then calls it and resolves only when it gets an address back. That keeps the behaviour of the public lookup for readers. A bool parameter on ns_get_dpa_addr would change its public signature, so I'm not doing that. Both ONC callers switch to StoredAddress. A test should store an entry whose pts binding is missing. Delete should succeed and replace should remove the old record, while ns_get_dpa_addr still returns null for that entry.